When a reference list file is damaged and holds one enormous line, perhaps megabytes long, the window that shows it stalls while the list lays that line out. A damaged file should still load, with long lines cut short, so the window stays responsive.

Today frm_smdRC::readList reads the file with datafile::read, splits it with textfile::splitLines and passes every line straight to list->addItems. A list item lays out its whole text, so a single line of megabytes from a corrupted file stalls the window. No genuine reference line comes close to a kilobyte. I'll cap each line at 1024 characters and mark the cut with an ellipsis character (U+2026), so the user can see the entry was shortened.

I could refuse the whole file instead, but keeping the readable lines is more useful, and trimming is cheap. The problems list from datafile::read stays as it is. The early return on a failed read keeps the current behaviour. A test should check that a line of exactly 1024 characters stays unchanged, that a longer one becomes its first 1024 characters plus the ellipsis, and that short lines and their order are kept.